The tests still reach the shared capture state through the `capture` member on the daemon state. That member is renamed elsewhere to `slots`, which matches what the tests already call the locked value. The tests should follow the new name so they compile again, without any change to what they check: buffer stop/start overlap and the microphone retry behaviour.

These tests reach into the daemon's guarded state. They lock `state->capture` to find out whether a buffer session exists and whether it is still running, and to set `settings.micAudio` and `settings.systemAudio` before a start. The locked value is already held in a local named `slots`, so the member name and the local name disagree. The guarded member is being renamed to `slots`, which probably says better what it holds: the buffer slot plus settings. Every test access has to follow the rename or the file will not build. I am only renaming and not adding an accessor. The tests deliberately read and write the raw locked struct to set up races, such as SIGSTOP on an encoder and then waiting for the buffer to be cleared, and an accessor would hide exactly what they need.

What the tests check stays the same. The start must not wait for the stopped encoder's deadline, the new buffer must get a fresh encoder pid and write seg001.ts, and the microphone fallback must run without sound when system audio is off. I should still look for other uses of `capture.lock()` in other test files and fixtures and rename those as well.